When a host name passes the local-target check, the outbound connection later resolves the name again. The addresses it dials may then differ from the ones the check judged. A name with several addresses should have every one of them judged. The connection should then try those same judged addresses, racing across them as it does for dual-stack hosts, and never resolve the name a second time. The point is that what gets connected is exactly what was approved.

Today `CheckLocalTarget` resolves the name and judges it. Judging probably covers loopback, unspecified, mapped and own addresses, and the earlier IPv6 tests check these. The result carries only a single `ConnectHost` string. `OpenOutbound` then takes the host and port and performs its own lookup. That gives two lookups with nothing tying them together: the second can return addresses the check never saw. I want the check to report the full list of judged addresses as a `TSocketAddrArray` (`ConnectAddresses`). The outbound request should accept such a list and use it as the candidate set for the race, skipping resolution when the list is non-empty. The alternative is to fill in `ConnectHost` with a single chosen literal. I reject that because it throws away the dual-stack fallback over multiple addresses.

Some edge cases need care. Every resolved address must pass judgement, not just the first. The port is not part of the judged addresses; it comes from the request. An empty list must keep the old resolving behaviour so existing callers still work. The outbound request struct gains a field, so its aggregate initializers probably need a look.

The test fakes name resolution so that "dual.test" maps to 127.0.0.2 and 127.0.0.3. A silent listener sits on .2 and a real listening socket on .3. After the check, I swap the resolver so the name maps only to 127.0.0.4, then connect using the judged list. The connection must land on 127.0.0.3 well within the timeout, showing that the race continued past the silent address and that no fresh lookup happened.